In the GUI tests, a dialog answer that a test queues with AnswerNext but never uses stays alive after that test. It can then answer a window in a later test, so tests interfere with each other. Each test's pending answers should end with that test.

Right now AnswerNext creates a parentless QTimer. It polls the visible top-level windows, or the active modal widget when `modal` is set, for a window of type D. If the expected window never appears, nothing stops or deletes that timer. It keeps firing into the next test and can run a stale `answer` on an unrelated dialog. It also leaks.

I don't want to change every call site to return and hold a handle. I'd rather parent the timer to qApp and give it a fixed object name, exposed as a shared constant. Then the test main in qt_test_main.cpp can find the leftover timers by that name after each test (findChildren on qApp) and delete them. That cleanup hook still needs writing. A timer that did fire and answer should probably still delete itself as before. A test should pin down that an unused answer queued in one test does not act on a matching window in the next.